The geometry inspector tab keeps rebuilding its selection display on every edit, even when it sits behind another tab in a visible window where no one can see it. With very large selections, such as a million pasted lines, that makes editing slow. The hidden tab should skip this work and show the current selection as soon as it comes to the front.

Right now showSelectionOfLayer always walks the layer's selection and installs panes, whatever the state of the tab. I am going to make it return early when the view is loaded but hidden inside a window that is itself visible. In that case it resets the selection cache, clears m_selectionShown and sets a pending flag. I check the window's visibility so that a tab that is hidden only because the whole window is hidden still takes the normal path. That leaves the controller's existing behaviour unchanged when no window is on screen. The tab's selection() should still report the layer's selection, because the panes act on it.

Something has to do the catch-up. The controller already runs an eventFilter, so in loadView I install it on the tab widget too. On QEvent::Show for view(), an std::exchange on the flag clears it, and if it was set the tab re-runs showSelectionOfLayer with the drawing's active layer, or with null when there is no drawing. Because it is only a flag, several selection changes made while the tab is hidden come down to a single catch-up, and that uses whatever the layer's latest selection is. The test places the tab behind another page of a QStackedWidget. It checks that no panes are installed and the auxiliary info stays empty while the tab is behind, and that selection() still reports the layer's selection. Then it brings the tab to the front and expects the "2 Shapes" summary and the pane rows. It also sends the tab behind again, selects twice, and checks that only the last selection appears when the tab comes back.